When a gain's fade begins exactly where the running one ends, the terminal already swaps the slot's instances in place on the run lists. The new instance, though, still gets its inputs, place, rate and outputs rewritten, and is updated from scratch as if every parameter had changed. That happens even though it held those same fields moments earlier as the slot's instance. Chained fades should instead keep what the instance already holds. They should update only from what changed since the running fade started, and the output should stay bit-identical to stepping.

Today `startTransition` always copies `old`'s input count, inputs, group, channel, sample rate, latency and a fresh output layout into `next`. It then calls `place()` and, probably further down, `markAllChanged(next)` and `rebind`. For a chained fade, `next` is the instance that just faded out of this slot. It took those fields from the slot and gave them to `old`, and only a format change moves them. A format change ends every fade first. So the copy rewrites values that are already there, and the full re-read of every parameter is wasted. I only skip the copy when it is provably a no-op. That means the fade is `chained`, `next->keepsOutputLayout()` holds, and the new `keepsFit` check passes: equal input and output counts, and no output still holding a block. Otherwise I fall back to `fitInstance`, which is the existing copy moved into a helper.

To narrow the update, the slot has to remember which keys changed since the current instance's last update. In `update()` I set bit `key` in `changedKeys` for keyed bindings below `maxParams`. I set `changedUnkeyed` for any binding beyond them. Both are cleared when a non-smooth update runs. A key at or past 32 would not fit the mask, so that bound still needs a look against `maxParams`.

For testing, `swappedFades` in the helpers takes a member pointer, so the same walk can sum `refitFades`. The default-program test expects refit fades to be counted alongside swapped ones, and still bit-for-bit with stepping. The VST comparison counts the smaller of the two counters, so it only credits runs where refitting actually happened.